The processor can no longer be default-constructed. It now needs the plug-in's setup passed in, so every test and the live-editor harness that builds a bare KorvaneAudioProcessor stops compiling. The host-changes-in-a-window test is one of them, and it has to build and run again. Its save/undo/redo/preset behaviour must stay the same.

Each case in this test declares a KorvaneAudioProcessor with no arguments, hands it to EditorOnScreen, sizes the window to 960 by 540 and reads step lengths. The processor's constructor now takes the plug-in's setup, so the default form is gone. The test fixtures, the Standalone rig, the live editor and the realtime tests all get the same treatment: include entry/ThisPlugin.h and construct with thisPlugin::setup(). I'll do that here too and keep it uniform, with no test-only factory or default argument. A default argument would undo the point of making the setup explicit, and a shared helper would only hide one call.

Nothing else in the test should move. It still makes a fresh processor per case inside the loop, so each case gets its own setup call. That call probably has to give the same configuration every time, but I still need to check whether it has side effects on repeated calls. The existing assertions are enough: the test should pass unchanged, proving the processor built from the setup behaves as before.